The TFormulaManager has misspelled method names: CalOverplusEclePrice, where "Ecle" stands for "Elec", and CalNetCashFlowBeforeInComeTax/AfterInComeTax with an odd capital C. These names are hard to search for and read badly next to their neighbours. Fix the spelling without changing any behaviour.

CalOverplusEclePrice works out the tariff for distributed photovoltaic systems that self-consume part of their output. The grid share is sold at the coal benchmark, and the self-consumed share saves the local tariff. CalPvElecPrice calls it for a distributed system whenever 并网模式 is zero. The name has two problems: "Ecle" is a typo, and "Overplus" is an awkward word. I'm renaming it CalSurplusElecPrice to match CalElecPriceTwoStage and CalAvgElecPrice. I'm also fixing the "InCome" casing on the two net-cash-flow routines. All three are pure renames. Each body stays as it is, and the registry keeps the same Chinese item names, order and conditions.

The declarations in the header have to change too. So do the kRegistry member-function pointers and the cash-flow tests that call the old names or list them as pointers. The compiler will catch any caller I miss, but string-based or reflective lookups still need a grep. No new test is needed. The existing tests just need to keep passing under the new names.